On Windows the command-line tool handles non-ASCII input and output poorly. Folder and file names given on the command line (for `--dir` or `-o`) lose characters outside the local code page. Messages that name paths come out garbled, and the console shows UTF-8 text wrongly. Line endings also differ from other platforms. The tool should accept any Unicode path, print UTF-8 correctly, and behave the same on Windows as on Linux.

Today `main(int argc, char** argv)` reads the command name from `argv[1]` and passes `argv + 2 .. argv + argc` to the matching command. On Windows those narrow arguments are already converted to the ANSI code page, so a path with characters outside it is broken before any command sees it. The commands then build `std::filesystem::path` straight from the `std::string`, and report errors with `dir.string()` or `out.c_str()`. Those calls are probably lossy or even wide on Windows. The fix is to make the arguments UTF-8 on every platform. I'm adding a Windows `wmain` that converts each UTF-16 argument through `win32::textFromWide` and `toUtf8`. The `main` on other platforms keeps passing `argv` through unchanged.

I'm moving the dispatch into a shared `runTool(const Args&)` taking the arguments after the program name, rather than scattering `#ifdef`s through the commands. `wmain` also sets the console output code page to UTF-8. It puts stdout and stderr in binary mode so that bytes, including `\n` line ends, go out exactly as on POSIX.

The commands need path helpers: `pathArg` for UTF-8 to path, and `pathText` for path to UTF-8 in messages. Every place that turns an argument into a path should go through them. Tests should check that an empty argument list gives the "no command given" error, that `help` still works, and that a non-ASCII `--dir` and `-o` round-trip through `pathArg` and `pathText`.